The names of the function words, such as sin, ln, sqrt, root and log, are spelled out separately in several parts of the engine: the derivative rules, the plot evaluator and the typesetter's token classes each keep their own list. Adding or renaming a function means editing every copy, and the copies can drift so that a function is typeset but not differentiated or plotted. The symbolic derivative rules should take their function names and one-argument derivative formulas from one shared description of the words. Every derivative they produce today must stay exactly the same.

At present the derivative rules carry two hand-written pieces of knowledge about function words. The two-operand rows of kOperatorRules match against literal lists: "sqrt(1;2), root(1;2)," for the radicals and "log(1;2)," for the logarithm with a base. Separately, kFunctionRules holds, for each one-argument word from sin() to cth(), the template for an argument that is not the variable and the template for the variable itself. ApplyFunctionRules walks that table and has a special case inside it: when the operator is "sqrt()," the first template is written even when the argument does not contain the variable.

The other parts of the engine are moving to a shared vocabulary of function words, where each word has a name and a drawing kind such as Radical or LogarithmWithBase. This file should read from it too. For the two-operand rows I keep the rule rows here, because each word has many rows with dependency and constancy conditions that belong to the algebra, not to the vocabulary. Only the operator lists come from the vocabulary. A small helper builds them with WordTokens and the "(1;2)," suffix, joined by spaces so they look like the strings they replace. Their order may differ from the old literals, so I need to check how ApplyOperatorRules matches an op against that list. It probably looks for the whole token inside the space-separated string, and then order does not matter.

The one-argument templates are different. They are per word and have no conditions, so they fit in the vocabulary entry itself as derivative templates with OfArgument, OfVariable and a ForConstants flag. That flag replaces the hard-coded sqrt check, which is the kind of special case that would otherwise slip out of sync. ApplyFunctionRules then looks the token up with WordOfToken. It returns nullopt when there is no word, when the word has no OfArgument template, or when the token is not exactly the name followed by "()," (checked by length with strlen). The length check matters because "sqrt()," and "sqrt(1;2)," share a name: the bare lookup must not treat the two-operand form as the one-argument one. Words such as abs, which had no row before, must come out with no OfArgument so they still fall through to nullopt.

Initialization order needs care. kRootsWithIndex and kLogarithmWithBase are namespace-scope strings, and kOperatorRules stores their c_str() pointers. Within this file they are defined before the table, so they are built first. They are computed from the vocabulary, though, which lives in another translation unit. I need to make sure the word table there is constant-initialized or reached through a function, so it is ready when these strings are built during static initialization.

Outside this file the same move is happening in the plot evaluator, which drops its kKnownFunctions list and its per-function lambdas for the word's plot data. The typesetter's class rules now build their word lists with WordTokens too. The vocabulary entries must carry the derivative templates copied exactly from the old table, with ForConstants set for sqrt alone. This file also needs the cstring include for strlen.

Tests should pin down behavior that must not change. For every word that had a row in kFunctionRules, the derivative with the variable as argument, with a dependent argument and with a constant argument should match the old templates. In particular, sqrt of a constant expression still writes its template, while other functions of a constant give "0,". The root, sqrt and log two-operand forms should still reach their operator rows, and a one-argument token for a word without templates should still fall through.